When replacing a section's content is interrupted, the hidden ".new-…" and ".old-…" folders it made inside the section folder stay there forever. Nothing ever recognises them again, so a crash or forced quit mid-replace leaves stray copies of course content that pile up and waste disk space. The same happens to the other scratch folders and files in the app: template unpacks, download logs, preview pictures and test fixtures. Scratch space left by a killed run should be cleaned up automatically the next time that kind of work runs in the same place.

Today CContentStage builds new content in the section folder itself when it is empty. Otherwise it calls mkdtemp to make a hidden ".new-XXXXXX" folder, and on Commit it makes a ".old-XXXXXX" folder, moves the current entries into it and moves the built entries up. The destructor does the cleanup: after a commit it removes m_old, if the content was built directly it empties the section, and otherwise it removes m_build. Commit also removes the emptied build folder by hand. All of this runs only when the stage unwinds normally. If the process dies, the random suffix means no later run can tell these folders apart from real content, so they stay.

Other code already suggests a fix: sweep ".new-*" and ".old-*" by hand before staging. But the template unpacker, the WebFetch log, the preview dialog and the test fixture each roll their own mkdtemp or mkstemp and their own remover, and each would need its own sweep. I would rather have one owner type that makes a scratch folder for a named target, clears out stale ones left for that target, and removes its folder when destroyed. That is File::CTemporaryFolder from foundation/AtomicFile.h. The stage then holds two optionals, m_new for the section's "new" and m_old for "old", and the hand-written cleanup mostly goes away. The destructor only has to empty the section when the content was built directly and never committed. The explicit fs::remove of the build folder in Commit also goes, because m_new removes it, by then empty, when the stage dies.

Members are destroyed in reverse order, so m_old goes first and m_new second. After a commit that removes the old content and the empty build folder. With no commit, m_new takes the built content with it. If Commit fails partway, undo moves the entries back out of m_old, and m_old removes what is left, which should be nothing. I still need to check how CTemporaryFolder decides that a scratch folder is stale. Making "old" while "new" is live in the same section must not remove m_new. I should also check whether EntriesOf, or the "is the section empty" test, treats a leftover scratch folder from another run as real content. Commit skips only m_build and m_old->Path(), so such a folder could end up moved into old content.

The callers elsewhere change in the same way. MakeSiblingFolder returns the owner type, so ScratchGuard and the remove_all calls in ReplaceTarget go. The download command keeps its log inside a scratch folder instead of using mkstemp. The preview dialog holds an optional folder and its destructor becomes default. The test fixture CScratch is dropped. Any remaining users of CScratch still need a look.

Tests should pin down these cases. A leftover "new" or "old" scratch folder from a killed run is gone after the next non-direct stage in that section. A committed stage leaves only the new content and no scratch folders. An uncommitted stage leaves the old content untouched. A failed Commit restores the original entries and leaves no scratch folder behind.